Drawing into a memory device context that holds a DIB section is far slower than it should be. Each small operation, such as setting or reading one pixel, drawing a short line, filling a small rectangle or outlining an ellipse, refreshes the whole bitmap from the DIB's memory first. Programs that draw many small things onto large DIB sections slow down badly. The DIB's memory must stay the real contents, because the application may write to it at any time. Each drawing call should refresh only the part of the bitmap it can actually touch, and the results must not change.

Every primitive in this file goes through `Paint p(*dc)` or `Paint p(*dc, false)`, or, in `SetPixel` and `GetPixel`, through `dc->device->image()` directly. For a memory DC, `image()` calls `Bitmap::pull()`, which unpacks every row of the DIB memory into the QImage. That happens before each call, so one `SetPixel` on a large DIB section costs a full-image conversion. A pull cannot be skipped, because the application may have written to the DIB bits since the last call. But only the pixels the operation reads or writes need to be current.

The device interface is getting an `imageFor(area)` that refreshes only `area`, given in device pixels. `Paint` is getting a constructor that takes a logical rectangle and a margin. `Paint` normalizes that rectangle, grows it by the margin plus one on the right and bottom, shifts it by the origin, and intersects it with the clip's bounding rect before asking for the image. My part is to give each primitive its bounds. Another option would be to reuse the rectangle each call already passes to `p.touched(...)`. That rectangle is only computed after the `Paint` is made, and the pull has to happen before, so I compute the bounds up front instead.

In `shape` I move the `shapeBox` computation ahead of the `Paint` and pass `box.toAlignedRect()` with `penMargin(*dc)`. These are the same values `touched` already uses, so the pulled area matches the reported change. `LineTo` passes `QRect(from, to)` with the pen margin. When the line runs up or left, that rect is inverted, but `Paint` normalizes it, so I don't need to. `Polyline` and `Polygon` pass `polygon.boundingRect()` with the pen margin. `FillRect`, `FrameRect` and `InvertRect` pass `r` with the default margin of zero, because they draw no pen and stay inside `r`. `InvertRect` matters most here: it reads the destination, so a stale pixel there would give a wrong result.

`SetPixel` and `GetPixel` bypass `Paint`. `at` already includes the origin, so it is in device pixels. They ask for `imageFor(QRect(at, QSize(1, 1)))`, which refreshes exactly the one pixel they touch. `SetPixel` already reports `changed` for that same pixel, so the partial write-back agrees with the partial pull.

Some pieces live elsewhere. The bitmap device needs `imageFor` to call a partial `Bitmap::pull(area)`, and `pushed` should pack only the changed span. Otherwise stale pixels outside the pulled area would be written back over the application's memory, which is the real correctness risk here. The text, blit and pattern paths need the same treatment. The plain `Paint(dc, rop2)` constructor keeps pulling the whole image, which the text code still needs for turned text. The header include also changes from `platform/DeviceContext.h` to `DeviceContext.h`, because the header is moving. I still need to check whether `penMargin` covers antialiasing and round caps.

A test should use a DIB section whose bits are written directly between calls. It should check that `GetPixel` returns a value just written to memory. It should draw a line, a wide-pen ellipse and an `InvertRect` in one corner while memory elsewhere is changed directly, then check that those other bytes survive. It should also check that the drawn pixels, including the outer edge of a wide pen, match what a full pull gives. A line drawn right-to-left and drawing under a nonzero origin are both worth covering.